When two workstations read the same rows and one changes or deletes a row and commits, the other's later save still finds that row by its key alone. It writes over the first change, or deletes a row it never saw, without any warning. A save should only touch a row that still holds the values it had when it was read. Otherwise the save should be refused as "Row changed between retrieve and update" and the user's edits kept. A definition that asks for key-only matching ("updatewhere": "key") should keep today's behaviour.

Right now `prepare` collects the key columns and the updatable columns. It builds one fixed `m_delete` whose WHERE comes from `keyWhere()`, which is only "key = ?" terms joined by AND. `updateText` appends that same key-only clause to its SET list. So both DELETE and UPDATE match any row with the original key, whatever happened to its other columns since the retrieve. A competing committed change is lost silently. A row that was deleted and re-inserted under the same key is also overwritten as if nothing happened.

I want an optimistic check. When the definition's `updateWhere` is `UpdateWhere::KeyAndUpdatable`, every updatable column that is not a key also goes into the WHERE, compared with the value as read. I keep those columns in a new `m_compared` list, built in `prepare` and cleared with the others. I build the key clause once into `m_keyWhere`. A `where(find, nullRead)` then either returns it as is or extends it. The clause can no longer be one fixed string, for two reasons. A column read as NULL must be tested with IS NULL, because "= ?" bound to NULL never matches. And which columns were NULL differs per row. So `deleteText` and `updateText` take the find mode and a per-row flag vector, indexed in `m_compared` order, and `m_delete` goes away. A `Find::ByKey` mode still gives the plain key clause for callers that need it. `rereadText(lock)` selects the compared columns by key, optionally with FOR UPDATE. I expect the writer to use it to look at a row's current values by key, though how it uses it still needs settling there.

Edge cases: if `nullRead` is shorter than the compared list, I treat the missing entries as not-null rather than index past the end. Key columns are never repeated in the comparison. A definition with no non-key updatable columns simply yields the key clause. The binding side must follow the exact same order: keys first, then the compared values as read, skipping those read NULL. It also has to supply the null flags. So the row writer and every user of the old `m_delete` and `updateText` signature have to change with this, and the grid's documentation of how rows are found needs updating.

Tests should pin the statement text. With a probe table whose key is `id`, a failed update should now read "UPDATE probe SET name = ? WHERE id = ? AND name = ? AND qty = ? AND "database" = ? AND due = ?". Beyond that, a second workstation's save must be refused when the first workstation committed any of these before it: a change to the same column, a change to another column, a change to a column read NULL, a removed row, a row deleted and re-inserted with different values, or a change to a row the second workstation then deletes. Each time, the first change must survive the rollback and the second user's edits must stay in the grid.